`tavrel-cli picture` can only write PNG. The map goes out as a raster streamed row by row, and the phase colour keys go out as a second PNG. For papers and slides I need the map, its boundaries and the keys as vector files too, SVG or PDF, chosen by the output file's extension. The boundaries should be crisp lines with a width I can set. Legends beside the map should be optional, with `--no-legend` to turn them off. An output whose extension names no supported format should be refused before anything is written, as keys that cannot be drawn are today.

Today `RunPicture` builds a `MapPicture` from the map, the style, the per-cell boundary classes of the `BoundaryLayer`, and the grain IDs when they are wanted. It writes the picture with `WritePicturePng`, one row at a time. The keys are rendered into an `RgbImage` by `RenderPhaseKeys`. A width of zero there means no phase has a key, and that is raised as a runtime_error before any file is written. Everything is per-pixel, so a vector output has nothing to draw except pixels. Boundaries are colours on cells, not lines.

So I'm moving the drawing to a cairo-backed `Figure`. It takes a `FigureStyle` made of the map style, legends, line width and boundary mode, and it gets the layer itself rather than its class vector. `Figure` writes by format, so I parse both extensions up front with `FigureFormatOf` and throw invalid_argument if either fails. That keeps the rule that nothing is written when the job cannot finish. The key check becomes `PhaseKeysSize` at a 200 sector, still before `figure.Write`. `WritePhaseKeys` repeats both checks on its own, since it can be called alone, and draws through `WriteDrawing` with a margin. I prefer this to keeping `MapPicture` and wrapping its raster in SVG or PDF, because that would give vector files with no vector content and fixed-width boundaries.

Drawing boundaries as edges needs the layer to remember which cell side each boundary sits on. `AtBoundary` now records the stroke class on the left or top edge of the later cell. On hexagonal grids, detection does not report the diagonal neighbour, so `AddCrossEdges` compares grain IDs across it and classifies those edges too. For the angle mode it uses the misorientation of same-phase cells. It skips unindexed cells (ID ≤ 0) and returns early when the IDs do not cover the whole map. That is why releasing `grainIDs` when grains are not drawn has to move after `AddCrossEdges`; releasing them earlier would leave the cross edges empty. The layer is optional, so `Figure` gets a null pointer without one.

Other parts need updating. The job header needs the legends and line-width fields, and the doc comment must say an unknown extension raises invalid_argument. The CLI needs `--no-legend`. `RenderPhaseKeys` now takes the sector size. For tests: the golden PNGs were made without legends, so the golden cases set `legends = false`. The scale-bar test checks `ScaleBar(1000, 20)` for the label "10 µm" and 200 bar pixels. It also checks that the figure is 1000 wide and taller than the map plus the bar. The black run under the map should be 199 to 201 pixels, allowing for antialiasing, and a zero step should still throw.